After a simulated controller runs past about 49.7 days, the uptime reported in its debug block does not reliably wrap the way the real controller's 32-bit millisecond counter does. The simulator should wrap it the same way, so tools that measure elapsed time across the wrap behave as on hardware.

In `Controller::getDebug` the simulator computes uptime as `static_cast<uint32_t>(std::max(0.0, nowMs_ - powerOnMs_))`. Once the difference passes 2^32 ms, converting that double straight to `uint32_t` is out of range. That is undefined in C++, so the result can depend on the compiler and platform instead of being the low 32 bits. The clamp to zero already covers negative differences. I'll keep it and convert through `uint64_t` first, which is well defined for any realistic uptime. The narrowing to `uint32_t` then wraps modulo 2^32, exactly like the device counter. Using `std::fmod` against 2^32 would also work, but the two-step integer cast says the intent more plainly.

The test should read the uptime from `DebugData[16..19]`, little-endian. I'll cast the top byte to `uint32_t` before shifting so the shift doesn't overflow a signed int. It then advances the clock by 2^32 + 7 ms and subtracts the two readings as unsigned values, so the subtraction wraps just as a host tool's would. The elapsed result should be 7. I'll allow 6 to 8, since fractional milliseconds are truncated.